The help and usage-error text of the report command, and of the points and render commands, lists the command's own options and the shared diagram options. It does not cover table-encoding or the other shared options that these commands now accept. The wanted outcome is usage text that describes everything a user can pass. The help check should also behave the same way in every command.

Today RunReport answers --help or -h only when that is the sole argument, and then writes kReportUsage followed by kDiagramOptionsUsage. ReportUsageError writes the problem line and then the same two blocks. The points and render commands copy both pieces. So when a shared block such as the encoding usage has to be listed, I would have to edit every spot where a command prints its usage. Instead I route all of them through one helper, PrintCommandUsage, which writes the command's text, then the diagram options, then the encoding usage. The help test goes through AsksForHelp so it matches the check command. I still need to look at whether AsksForHelp keeps the exact rule of one argument that equals --help or -h.

The exit codes stay kExitOk for help and kExitUsage for errors. The problem line is still printed before the usage text. The check command does not print the diagram options, so it keeps its own usage text. A test should check that report --help prints the report text, the diagram options and the encoding section, in that order, and that a usage error gives the same block after the "molvex-cli: " problem line.